The model tests hard-code the zoomed-out view's window capacity as 49 rows. If the view's capacity changes, these tests keep checking a stale number without noticing. They should take the value from the view's own definition, without the model tests having to link the view.

Today the model test file defines kZoomedOutWindowRows as the literal 49, with a comment saying it is the zoomed-out view's window capacity for boards made the way that view makes them. Nothing ties that literal to the view, so the two can drift apart and the model tests would quietly go on testing a stale size. I want the constant to come from boardedit::kZoomedOut.visibleRows in boardedit/view_state.h. That keeps a single source of truth. The model tests still link only the model, so the value has to be a compile-time constant available from the header alone.

I need to check that view_state.h exposes kZoomedOut as a constexpr value with visibleRows, and that including it pulls in no symbols needing the view's implementation. The comment should say why the header is acceptable here. The existing tests that use kZoomedOutWindowRows stay as they are. They probably still assume 49 in places, so they should pass unchanged if the value really is 49.